Two test files each carry their own copy of the logic that counts which IOKit registry handles stay open after an operation. The copies differ: one checks the lookup and one does not, and one uses a multiset while the other sorts a vector. The handle-leak check should live in one shared place that any test can use.

Today the pane test and the card-discovery test each define a local nextRegistryHandle. Both look up a fixed entry ("ATY,Card" or "ATY,Good"), release it, and return the handle plus one. Each then loops from first to end and collects the paths of handles that still answer IORegistryEntryGetPath. The pane version asserts the lookup is non-null and gathers paths into a std::multiset. The discovery version skips the check and sorts a std::vector. I'll move both into the shared IOKit test helper header. nextRegistryHandle will take the entry path as a parameter, because each test's machine has different entries. It will use EXPECT_NE, which means the header needs gtest. livePaths will return a sorted vector, which matches a multiset comparison and keeps duplicates.

The pane test then includes support/IOKitCalls.h in place of host/IOKit.h and drops <set>, and the discovery test drops <algorithm>. The pane test can also use the otherVendorCard builder. That builder probably moves to shared support, so I need to check where it ends up. Both tests should still pin down that only the kept card's device entry and driver entry remain live.